Scripts that drive quillon cannot touch the tool window. Every tool verb (set, press, click, mode, handle, hue, triangle) and "grab tools" is rejected at check time with "needs the tool window, which this version of quillon does not have yet". The tool window now exists, so these verbs should be accepted and checked properly. Wrong slider or button names, the wrong verb for a button, bad masks and non-numeric values should each get a specific, helpful message before the script runs. That way scripted tests can exercise brush, colour, preset and navigation controls reliably.

Right now CheckLine treats the tool verbs as unsupported. "grab" accepts canvas or tools as its first argument, but then refuses tools outright. The verbs set, press, click, mode, handle, hue and triangle all fall into one branch that returns the same "needs the tool window" message. Session now builds a Form2, takes its colour and brush sliders, and dispatches these verbs in PlayLine. So the checker is the only thing still blocking them. Because it runs before anything plays, it should reject malformed lines with precise reasons. Otherwise PlayLine would hit them later, for example by dereferencing a null FindModeEntry result.

I want validation against the same name tables the tool window uses, not hand-written lists here. So I include tools/tool_names.h and call FindSlider, FindButton and FindModeEntry on the field converted with toStdString. For "set" that means exactly two arguments (SLIDER VALUE), a known slider and a numeric value via IsNumber. The error lists the slider names Size, Press, Opacity, Step, Paper, Red, Green and Blue, so a typo is easy to fix.

Buttons need role-aware checks, since press and click mean different things. FindButton returns a ButtonName with a role. "press" is only for ButtonRole::Preset, and the message names Pen, "Water brush", Ink and "Gel brush". "click" on a preset points the user to press. Click on a Handle points to the handle verb. Anything that isn't a Command "does nothing when clicked". Splitting it this way is better than a generic "wrong button" because each case tells the script author what to write instead.

"handle" takes six fields: a button that must have the Handle role (Pan or Zoom, also reachable as kv_button13 or kv_button14), an event of down, move or up, a button mask and a shift mask, each an integer from 0 to 7, and numeric X and Y. "hue" and "triangle" share a four-field form: BUTTONS, SHIFT, X, Y, with the same 0–7 bounds through IsInteger. "mode" takes one entry that FindModeEntry must recognise. I reuse the existing count helper with its usage strings so the argument-count errors stay consistent with the other verbs. I also use C++17 if-with-initialiser to return its message early.

Edge cases: a non-handle button given to handle and an unknown name both yield the same "no drag handle" message. The mask bounds are inclusive at 0 and 7. "grab tools" simply returns empty now, and PlayLine grabs the Form2 widget instead of the canvas.

For tests, the existing bad-line case "set Size 4" expecting "needs the tool window" is now a valid line. I replace it with "set Sizes 4", expecting "there is no slider", and the unchanged image hash still confirms a bad script paints nothing. Good additional cases would be press on a command button, click on a preset, a handle mask of 8 and an unknown mode entry, each checked against its specific message.